The VST 2.4 host can load a plug-in and render with it, but it cannot host the plug-in's editor window. When an editor asks for a new window size, the request is lost: the host says it cannot do "sizeWindow" and nothing resizes. Other notifications are only seen afterwards, by reading the stored list. Several opcodes are ignored altogether, among them idle, MIDI wishes, process events, vendor-specific calls and file selectors. The host needs an `editor` command that shows the plug-in's GUI, follows its resize requests, and reports notifications as they arrive.

Today `PluginHost::answer` takes no `ptr`, so it can never read the string of an audioMasterCanDo query. That opcode falls to the default case and returns 0. `Notification` keeps its value only as a float (`opt`), which works for automation but drops the integer `value` that audioMasterSizeWindow carries as the window height. audioMasterSizeWindow itself is simply unanswered. Every notification goes into a mutex-guarded vector that callers must poll.

To fix this, I give `Notification` a `VstIntPtr value` next to `float opt`, pass `ptr` through `callback` into `answer`, and add a `Listener` interface. It has two methods: `notified`, called on whatever thread the plug-in uses, and `resizeEditor`, which returns whether the host really resized. I store the listener in an `std::atomic<Listener*>` because the plug-in may call from audio or GUI threads while the editor command sets or clears it; a plain pointer behind the notifications mutex would make every callback contend. A shared `record` helper pushes under the lock, releases it, and only then calls the listener. That way a listener that calls back into `notifications()` cannot deadlock.

CanDo answers "sizeWindow" with 1 only when a listener exists, because without one the host cannot honour it. SizeWindow is always recorded, but it returns true only for positive width and height and a successful resize. IOChanged is now recorded as well. Tests should cover: a CanDo answer that depends on the listener, a zero-size request that is refused, the height carried through `value`, and delivery to the listener. The editor tests need a display, so I'm moving the Xvfb startup into a shared helper that lets Xvfb choose a free display itself.